The front-end tests of the pixel buffer, the per-pixel front end and the message flood reset everything through the headless backend's own reset, so they only work there. They should reset the platform and display library the same way the display tests do.

Today the way to return the platform and library to their start-of-program state is `resetAll`, a static protected member of `DisplayTest`. It destroys `state._HW` if it is still a window and unregisters "DefaultClass" for the module. It then calls `morvane::plat::testing::startFresh()` and `resetForTests()`. Because it lives inside the fixture class, only `DisplayTest` and its subclasses can call it. The front-end tests therefore fall back on `plat::headless::reset()` before `CREATEWIN`, which ties them to the headless backend.

I mean to move `resetAll` out of the class into `display::testing` as an inline free function, with the same body and a comment that now calls the window the library's window. `SetUp` and `TearDown` keep calling it unchanged, and the front-end helpers can call it before opening their window. Copying the body into those helpers would let the two cleanups drift apart, so one function is better.

Still to check: every header that includes this one must see `state`, `plat` and `resetForTests`. Tests should confirm that the display tests still pass and that front-end tests run one after another without leftover windows or a class that is still registered.